The Python binding's `encode` offers two paths today. One is the plain perceptual selection, chosen with `keep` and `weights`. The other is the full optimising encoder, which is aimed at a size, bpp, PSNR or multiplier. The command line can also run `encode --optimise --tones-only`, which keeps the file that the keep/weights selection would give and optimises only its stored gray values, so the size stays the same. Python users cannot ask for that mode. They need a `tones_only=True` option on `encode`. It should sit alongside `optimise=True`, reject combinations that make no sense, and not warn about a target it was never given.

At present `encode` builds a `RateTarget` from the four optional aims and checks that those aims only come with `optimise=True`. When optimising, it refuses any non-default `ContourChoice`, because the optimiser replaces the selection. It then calls `optimisePicture(picture, target, coded, report)` and, afterwards, `warnOfMissedTarget(target, report)`. The helper `optimisePicture` builds an `OptimiseSettings` itself and fills in only the target. The binding therefore has nowhere to say "select first, then optimise tones". The settings object never leaves the helper, and the choice is dropped on the optimising path.

My plan is to make the binding own the `OptimiseSettings`. It will set `target` and a `tonesOnly` flag, and pass the settings together with the `ContourChoice` to `optimisePicture`. In tones-only mode the helper runs `pipeline.select(choice)` before `pipeline.optimise(settings, report)`. I prefer this to adding a separate helper such as an "optimiseTones" function. The command line already treats tones-only as a setting on the same optimiser, so one entry point with the settings struct keeps the Python path in line with the CLI. It also leaves room for later settings without changing the signature again. I also considered passing the bool on its own next to the target, but that would only repeat the struct field by field.

The checks on arguments need care. `tones_only` without `optimise` means nothing, so I add it to the existing "give optimise=True" error and reword the message so it lists tones_only. A target combined with tones_only contradicts itself, because tones-only keeps the file's size, so that becomes its own value error. The check that refused keep/weights under optimise must now let them through when tonesOnly is set, since they are exactly what picks the contours. The message should say "unless tones_only=True" so users can find the way. The default choice still passes in every mode, which means `optimise=True, tones_only=True` with default keep runs on the default selection.

The warning needs changing as well. `warnOfMissedTarget` asks `rateTargetMet(target, report)`. In tones-only mode the target is whatever `targetOf` returns with no arguments. I have not checked whether `rateTargetMet` treats that as met, and the report's byte count comes from the selection and not from any aim. To avoid a RuntimeWarning that is false or confusing, the function will take the settings and return early when `tonesOnly` is set. That is simpler than working out what "met" means for an empty target.

The pybind definition gains `"tones_only"_a = false` after `multiplier`. Existing keyword calls are unaffected, and the positional order of earlier parameters stays the same. The docstring gets a sentence tying it to `--optimise --tones-only` and saying the size is the plain file's size. The header comment on `optimisePicture` should describe both modes. Any other callers of `optimisePicture` will need updating to the new signature, which I still have to look for.

The tests should pin down several things. First, `encode(img, optimise=True, tones_only=True, keep=k)` should return bytes of the same length as `encode(img, keep=k)`, and they should decode. Second, `tones_only=True` without optimise should raise ValueError. Third, tones_only with any of the targets should raise ValueError. Fourth, a non-default keep with optimise but without tones_only should still raise. Finally, no RuntimeWarning should be emitted in tones-only mode.